Links on the start page and in the settings hub open their modal form from inside the label's own mouse-release handling. While that click is still in progress, the label holds the mouse grab, so a real click on the opened form's buttons lands on the label instead. The forms should open only after the link click has finished. The settings-form tests in this file must keep exercising the same flows under that timing. They also need to fail clearly if a form never appears, instead of passing without having checked anything.

Right now each test in this file registers a modal handler with lx::test::OnModal and throws away whatever it returns. It then clicks the anchor and checks the results straight away. That only works because the click currently opens the form synchronously, so the handler has already run by the time clickAnchor returns. In TheStartPageOpensTheHubAndTheHubItsForms, that includes the nested handlers for the mail, feedback and stations forms. In AnAnchorClickInTheHubOpensItsSection, nothing is checked after the click at all: the test relies entirely on the handler closing TedStationsForm.

Once opening is moved to after the release, clicking the anchor no longer runs the handler inline. Without a wait, the first test would check that no message boxes were shown before the hub had even appeared, and that check would pass without testing anything. The second test would end with nothing happening.

So I keep each handle OnModal returns in a named local and wait on the ones the anchor clicks open after the click. The wait's result goes into an EXPECT, so a form that never opens becomes a visible failure. The fixture's clickAnchor is probably being changed to finish the click and let the deferred open run before it returns. Even so, I want the explicit wait here, so these tests do not depend on the helper's timing.

The handlers nested inside the hub also get named locals. They probably have to stay alive until the hub's OpenSection calls are done. OpenSection is called directly rather than through a click, so those sections probably still open inline and need no wait of their own. I still need to confirm that OpenSection does not use the deferred path. The second test's handle gets a distinct name; that is only for clarity. What the tests should pin down is that the hub really opens from the Instellingen anchor, that each section form opens and closes, and that the stations anchor in a standalone hub opens its form.